When the launcher given to the packer is not a Tala launcher at all, but its sections happen to be laid out differently, packing fails with a resource-layout complaint instead of "is not a Tala launcher". The wrong-file error should be reported first, so users see the real problem.

Right now PeImage::Parse finishes by calling CheckLayout. That method requires the resource section to be the last section, except for the base relocations. So any executable whose resources sit elsewhere fails inside Parse, and PackPe blames the launcher with that layout reason. It never reaches IsTalaLauncher. Parse is doing two jobs: checking that the bytes are an executable image, and checking that this tool can rewrite the resources in place. Only the second job depends on the image being our launcher.

I'll make Parse end after the overlay and certificate bookkeeping and return true. The layout check becomes a public LocateResources, and the header comment moves onto it. PackPe then runs Parse, then IsTalaLauncher, then LocateResources and ReadResources, and reports each failure through Blame against request.launcher. I could instead reorder PackPe to call IsTalaLauncher before Parse, but Parse still needs to reject non-images cleanly. Splitting the check out keeps each step's error meaningful. LocateResources probably also records where the resource section is, so any other callers of Parse that go on to read or rebuild resources need a look, because they now have to call it themselves. A test should pack a valid executable that is not a Tala launcher and has a non-final resource section, and expect "is not a Tala launcher". A real launcher should still pack as before.